The show reader that turns textures.bin back into a show walks the texture program stream with its own byte-by-byte code: header, opcodes, operand counts, TxtOut texts. The player and the program validator each walk the same stream their own way too, so the three can drift apart on what a program looks like. I want the reader to use the same reading of the stream as the engine, so that what the player refuses is refused here too. Its error and warning messages, byte offsets, and handling of spare trailing programs should stay as they are.

Today `readProgram` takes a `Reader` over a copied vector of the stream. It pulls the step count, slot mode and size code with labelled `u8` reads, then loops from 1 to below the step count. Each pass reads an opcode, refuses one at or above `TEX_OPCODE_COUNT` with "opcode N is not 0-61", reads `TEX_OP_ARG_COUNT[opcode]` operands, and for `TEX_OP_TXTOUT` collects characters up to a zero byte. `readTextures` works out the tail size by hand as one zero byte, four count bytes and four bytes per opcode. It copies the tail into a second `Reader` to get the program count and compare the operand counts, and copies the stream into a third. That layout knowledge is now shared by the engine: `splitTextureTable` cuts the table apart, `TEX_OPS` carries each opcode's operand count and handler, and `TexStreamWalker` reads headers and instructions with fault reporting. The reader should use those rather than keep a fourth copy of the rules.

So `readProgram` will drive a walker. It reads a `TexProgramHeader` and loops `header.instructions()` times, which keeps the old count of none for 0 or 1 steps and `steps - 1` otherwise. It copies opcode, operands and text out of each `TexInstructionView`. `readTextures` takes stream size, program count and operand counts from the split table, checks them against `TEX_OPS[i].operandCount`, and loops `table.programsRun()` times instead of computing `runCount` itself. I pass the table's own operand counts to the walker. That is fine because any mismatch with the engine's is refused before the walk starts, assuming `failAt` throws as the spare-program `try` suggests.

I want to keep the reader's own messages rather than reuse the validator's wording. A small translator maps the walker's fault to text. An out-of-range opcode gets "opcode N is not 0-61", with N read from `data` at the fault offset; that works because the stream starts at offset 0 of the file. A missing byte becomes "the table ends where X was expected". For a short header, the walker reports the stream's end and leaves its cursor at the header start. The difference between the two says which of step count, slot mode or size code is missing. The other faults map to "an operand", "the end of a TxtOut text" and "an opcode". Whether this matches the `Reader`'s old wording for running out of bytes still needs a look.

The reader must accept texts of any length, since the show check reports those over 35 characters alongside the show's other faults. So the walker here gets `SIZE_MAX` as its text limit and never raises `TextLength`. Whether an instruction carries a text now depends on the opcode's row rather than a direct test for `TEX_OP_TXTOUT`. That should be the same opcode, but it needs checking. `SIZE_MAX` needs `<cstdint>`.

For spare programs, the walker moves no further on a failed read, and the loop breaks on the first `DecodeError`. The warning's byte count becomes `streamEnd - at`, using the walker's offset, which equals the old count against the copied stream. The run loop still fails at `streamEnd + 1` when the walker is at its end before enough programs are read. The zero-byte check after the stream and the program-count-below-2 warning stay as they were. `readProgram` takes the `Reader` as const, so `failAt` must be callable on a const reader; that needs confirming.

Tests should pin down the messages and offsets for each fault: a header cut after zero, one and two bytes, a truncated operand list, a TxtOut text with no zero byte, and opcode 62 at its offset. They should also check that a text over 35 characters is read intact, that trailing bytes after the run programs give a warning with the right count, and that a program count of 0 or 1 still warns and reads no programs.